When `korvane-cli import` is given an output folder that cannot be made, for instance because a plain file stands where a parent folder should be, it should fail plainly. It should report the path, the reason and that no frame was written, and it should leave nothing behind.

The test on bad sources already checks that frames before a bad source are kept and the error names it. It does not cover an output path whose parent is an ordinary file. I expect `import` to find this when it tries to write the first frame. It should then exit with status 1 and print exactly "korvane-cli import: <path>: the output folder cannot be made: not a folder; no frame was written". The path it names should be the blocking file, not the requested OUT folder. Whether the import code words it this way today, or only passes on a raw filesystem error, still needs a look. If it differs, the error path for creating the folder has to change to match.

The test should build a two-frame source and put an empty file named "file" in the output directory. It should then ask for output at file/OUT. It should pin the status and the whole stderr text. It should also check that the output directory still holds only "file", so no partial folder or frame is left.